The round-trip test says every connection costs at most three round trips. A new check that warns about sequences about to run out of values reads sequences in batches. On a database with more than a thousand sequences, the later batches need one more round trip. The test and its header comment should state that bound. They should also prove the extra trip happens only past a thousand sequences and that those later sequences really are judged.

The round-trip test's header comment says a connection costs three round trips: the session's reads, the independent check statements, and the query statistics that need the extension's schema. AtMostThreePerConnection pins mainRoundTrips at 2 and mostRoundTrips at 3. The sequences check locks each sequence it reads with pg_sequence_last_value until its transaction ends. To bound that, it reads an OID range with a LIMIT per batch. The first batch can go out with every other check's statements. Anything past it needs a follow-up batch, and that costs a trip. I am not raising the general bound. I will say in the comment that only a database of more than a thousand sequences takes a fourth round trip, so any other waiting check still fails the test.

The new test, SequencesCostOneMoreOnlyPastAThousand, creates pg_stat_statements so the third trip happens, then exactly 1000 sequences in a DO loop. With that many, mostRoundTrips must stay 3 and the "Sequences about to run out of values (1)" headline must be absent, since none is near its end. Then I add a 1001st, an int sequence set to 2147483000, which is past 90% of its range. Now mostRoundTrips must be 4, and the headline must appear once. That shows the later batch is not only sent but its rows reach the report. On failure it prints the headlines to help diagnose.